The modulate filter passes its brightness, saturation and hue values straight to the bitmap kernel. The filter stores these as percentages, where 100 means no change, but the kernel treats 1.0 as no change, so ordinary settings blow the image out. Modulate should respect the percentage semantics.

In qxApplyFilters, case 8 calls qxModulateBitmap with f[0], f[1] and f[2] exactly as stored. The filter block holds these as percentages, so a neutral setting of 100 reaches the kernel as a factor of 100 instead of 1.0. The units disagree at this call site. I convert here by dividing each of the three values by 100.0. Changing the kernel's convention would be worse, because qxModulateBitmap may have other callers that already pass factors. Storing factors in the filter block instead would change the saved filter format. A comment at the call records the unit conversion so nobody removes the division later. Gamma, oil paint and pixelate stay as they are.

Zero still maps to zero, and values over 100 become factors over 1.0. A test should apply modulate with 100/100/100 and check the bitmap comes out unchanged. It should also check that a value such as 50 brightness darkens the image and does not saturate it. Any other path that calls qxModulateBitmap with filter percentages probably needs the same review.